The preview's summary line counts files created, replaced and removed, but says nothing about files the installer would copy over identical ones. On a second run a user sees nothing to explain that those files were looked at and found equal. The summary should also report how many files are already the same, in the form "…, 2 removed, 0 already the same". The preview test should check that count on both a first and a second run instead of collecting those files separately, and still confirm that the preview's other predictions match what the install actually does.

Today `PreviewThenInstall` runs the preview twice, once as JSON and once as text. The embedded Python turns the JSON into sorted lines, one per registry value, help line and file, with each file line led by its change kind, including "same". In C++ I then split the result: lines starting with "same " go into an `FSame` member, and the rest are compared with the `done` lines collected from the install. The test checks that `FSame` is empty on the first run and lists four specific paths on the second. This works, but it checks the "same" files through a side channel. On the first run, the text a user reads is only checked for "4 files created, 2 replaced, 2 removed".

Once the summary reports "N already the same", that count in the text output is the better thing to test. So I can drop the splitting and `FSame` altogether. The Python filter can skip files whose change is 'same', because a copy over an equal file changes nothing and probably never appears in `done`. Then `Predicted(json.Output)` compares directly with `expected`. Putting the filter in the script keeps the C++ side to one comparison. The cost is that the four file names are no longer checked one by one. The count of four, together with the empty registry and help sections, still shows that the second run does nothing.

The conditions need care. The filter must match `f['change'] != 'same'` exactly, so that created, replaced and removed files still take part in the comparison. The first-run assertion becomes "4 files created, 2 replaced, 2 removed, 0 already the same", which also pins that a zero count is printed rather than left out. The second run expects "0 files created, 0 replaced, 0 removed, 4 already the same". The read-only `WidgetPackOld.dcu` setup stays as it is.

Outside this test, the text renderer of the preview has to produce the new phrase with exactly this wording and order, and it should count the same "same" entries that the JSON reports. I still need to look at where that summary line is built, and whether any other test or documentation quotes the old, shorter summary.